The column fill step cannot repair a stretch that the joins left split between two groups of members. When some members hold a stretch in columns of their own and the rest hold the same residues in neighbouring columns, the fill leaves it as two sets of columns. Moving one member at a time to the other side only loses the pairs it had with the members that stay behind. Even copies of one chain split this way are not brought back to one column per residue. The fill should rejoin such stretches and gain the pairs. It must keep residue order and never end with a lower LDDT or fewer pairs than it reaches now.

Today fill_columns optionally prunes first. Then it runs each stage for its rounds. In every round it recomputes the consensus superposition and moves each member on its own: it runs best_placement for that member and tries the proposed runs through attempt, which keeps a trial only when the LDDT stays at or above floor and the gain pays. Floor is fixed to lddt_before. Every move touches a single member. That is why a column split into two disjoint groups of members is stuck. A member that leaves its group gains the pairs of the other group but loses those with its old companions, and when the groups are of similar size the move never pays.

What is missing is a move of several members at once. For two columns up to merge_window apart, I take the members of `from` that `to` lacks. A member qualifies only if its residue's mean squared distance on the consensus superposition to the residues of `to` is below reach squared, and only if no residue of that member lies in a column between the two. I find that next column with a small neighbour helper that walks the member's residues in the right direction. If all of `from` moves, the column empties and the columns after it shift down by one. The gain is movers × |to| − movers × (those left in from). A candidate is dropped when its gain is at most one pair, because the existing placements already handle single-pair moves. I sort candidates by gain, with stable_sort so the result is deterministic. The layout changes as candidates are applied, so each candidate records members and residues, not column indices. Before applying one I look the columns up again and check again that each mover is still in `from`, absent from `to` and free of residues in between. Touched pairs are every member pair that includes a mover, and each move goes through the same attempt.

I do not make merging part of the main loop. Big group moves can steer the placements somewhere worse by one of the two measures. So I wrap the stages in run_stages and run them once as before. If merge_window is above zero, I save the layout, scores, current LDDT, pairs and change count, turn merging on and raise floor to the LDDT the first run reached. That is why floor stops being const. Then I run the stages again. The second result is kept only if pairs strictly increased, and otherwise everything is restored. The output therefore never has a lower LDDT or fewer pairs than the placements alone would give. A merge_window of 0 switches the second run off and keeps the old behaviour, apart from the refactor.

Edge cases. Candidates gathered before earlier merges may go stale, which the recheck covers. A merge that empties `from` renumbers the columns, so `to` must be looked up by residue rather than by index. Cancellation is checked inside the merge loop. I also need to confirm that by_column inside merge is refreshed after each kept trial, since the stillness check reads it.

Beyond the code, ColumnFillSettings gains merge_window, defaulting to 64, and the header comment should describe the second run.

For tests, I build copies of one real chain with a stretch split between a chosen set of members and the rest. The cases should put the split at the start, in the middle and at the end, with both 4 and 6 copies. The fill should give back exactly one column per residue, each residue once and in order, with lddt_after at least lddt_before. On divergent families from the shared data, the tests should check order, that LDDT is no lower than the unfilled alignment, and that pairs are no fewer than the placements reach without merges.